When the same camera is named twice on the command line, for example `--port /dev/vireo-x` twice or `--cl 1` twice, vireoctl tries to open it twice. The second open then fails as if the port were in use. That is misleading, because the mistake is in the command line. Such a command should be rejected as a usage error that says the option was given twice.

Today `ParseOption` appends a target for every `--port` and `--cl` without checking the ones already there. A repeated camera therefore reaches the opening stage, and the second open finds its own port busy. I will reject the repeat at parse time and set `problem` to the option's head plus "given twice". Parse-time rejection goes through the existing usage path, so the tool exits with status 2 and prints "usage:". For `--port`, I compare only against targets without a `clIndex`, since names and indices are different kinds of target. For `--cl`, I compare the numeric index. The same number given once through `--port` and once through `--cl` is not treated as a duplicate.

In the test, I add both duplicate forms to the bad-command loop. Both have more than four arguments, so the test can pin the first line of stderr to the repeated option and value followed by ": given twice". Where the head text is built from still needs a check, to confirm it produces exactly "--port /dev/vireo-x". Separately, I also plan a warning when a Camera Link port does not offer the baud rate asked for. That is a different concern, and the camera-twice test does not cover it.